When `tavik upgrade` runs in a git project, the backup folder it creates shows up in `git status` as untracked files. That is risky with projects from an earlier release, which kept the password in `.tavik/config.json`. The project's `.gitignore` normally excludes that file. The upgrade removes the password from the live settings, so the backup copy becomes the only place the password sits in plain text, and git offers it for commit. The backup should be ignored by version control the same way the settings it copies are. Other untracked project files should still appear as usual.

Today the upgrade copies the originals it is about to rewrite into a fresh `.tavik-backup-…` folder inside the project. The existing test `EarlierReleaseProjectIsUpgradedInstalledAndBuilt` pins that the folder holds those originals byte for byte and nothing else, and it checks the folder's mode with `stat`. Nothing marks the folder as ignored. So `git status --porcelain --untracked-files=all` lists every copied file, including the legacy `.tavik/config.json`, which the project's own `.gitignore` excludes at its original path. The ignore rule matches that path, not the copy, so the copy is exposed.

I want the backup to ignore itself. I'll write a `.gitignore` containing `*` into the backup folder when I create it. That keeps the fix local to the folder and works whatever the project's `.gitignore` says. The other option is to append a pattern to the project's top-level `.gitignore`. I'm rejecting that because it would change a user file the upgrade otherwise leaves alone, and it would then need backing up itself. A `*` pattern also ignores the marker file, so nothing from the folder appears. The marker has to be written even when the project is not a git repository, because it does no harm there, and back-to-back upgrades each get their own folder and their own marker.

The existing test's expected tree needs to gain `.gitignore`, and it should assert the content is exactly `*\n`. A new test should lay out a legacy config with a password plus a `.gitignore` that excludes it, run `git init`, then `upgrade -f`. It should confirm the backup keeps the legacy config verbatim and that `git status` mentions no `.tavik-backup-` path. It should also confirm that ordinary untracked files such as `package.json` are still reported, so the fix does not simply hide everything.